Registry write failures use their own copy of the "ask whether to continue" error dialog, separate from the shared prompt. Its error entry can need a third detail, the system error text, which the shared prompt cannot take. There should be one prompt for every error, able to show three details, so the behaviour stays consistent.

Today AskToContinue clears g_setup.no_errors and looks up the format for the entry in kErrorTable. If the entry is missing it falls back to "%s\n%s". It then calls ShowMessage with two strings and treats IDYES as "continue". AskRegistryError repeats all of that by hand, because entry 25 needs the value name, the key path and the system error text. The shared helper passes only two arguments. That duplication is why the registry file includes the string table header at all.

I'll add an overload that takes a third string and passes it straight to ShowMessage. The existing two-string signature stays and forwards nullptr, so other callers probably don't change, though that still needs a look. I'm choosing this over giving the old function a default argument because callers keep a stable two-string entry point. The two-string path should still match the old call. It gets a nullptr third argument, as the registry code already did for entry 24. The fallback format has only two specifiers, so a third string is simply not shown. AskRegistryError then calls the helper for entry 24 or 25, frees shown_key, and no longer needs the string-table include. A test should check that no_errors is cleared, that the arguments reach ShowMessage in order for both entries, and that the result is true only for IDYES.